When someone edits a cell in the RIS table editor or viewer, risbatch can report success ("1 row updated.") and exit cleanly while no row has actually changed. The grid then shows the new value as stored. After every write, the editor should check what the table really holds. It should show that value and tell the user plainly when nothing of the edit stands.

Today RISTableUpdate::WriteAndLook counts the rows that still hold the old values and the rows that hold the new ones. It reports Done only when none hold the old values and at least one holds the new. The callers branch on CallFailed, so the look only matters once risbatch has failed. A clean exit that changed nothing never gets checked, and the form keeps the edited value. I want the look to run after every call, so I pass LookAfter::EveryCall, and I switch both forms to outcome.Failed(). With that, a clean exit whose row count doesn't add up is reported to the user and the cell keeps the stored value.

Running the look after every call exposes one edge case. If the user "edits" a cell to the value it already held, the old-value and new-value conditions match the same row, so before is never 0. That would now report NotKnown. So I treat changed[column] == row[column] as done whenever at least one row matches. The inventory entry for the file has to say the counting happens after every write. The test gets a scripted client that prints "1 row updated." and exits cleanly. It pins the message "ended without an error, but nothing of it stands" and checks that the row keeps its old value. Probably that case has to sit before DiesAfter, so that each case starts from the value the one before it left.